When a lesson is chosen on cellular and the app first asks whether to go on, the player is only stopped. The top bar still shows the previous lesson's title and time, and a loading tip can stay on screen with nothing loading. A position saved for a longer media can also lie at or past the new media's end, which leaves nothing to play.

While the question is up, the player should show the chosen lesson's title, at no position, with no media and no loading tip. A start second at or past the media's end should play the media from its start.

Today `playURL` does everything inline. It breaks the current media, zeroes `backPointSec_` and `backDurationSec_`, sets the bar's duration to 0, sets the played second to `fromSecond` and sets the title. `breakMedia` stops the media but leaves the title, the bar and any loading tip as they are. The header says it keeps `progressSec()` and `durationSec()` at the last position. When the owner breaks media before asking the Wi-Fi question, the screen keeps naming the old lesson, and a loading tip shown by an earlier `setShowLoading(true)` can stay.

I'll pull the "new lesson, nothing opened yet" part of `playURL` into a public `showUnopened(title)`. It breaks the media, clears `currentURL_`, zeroes the back point and duration, puts the bar at 0 of 0 and sets the title. `playURL` then calls it and sets up the URL. Order matters here: `showUnopened` runs first, then `setShowLoading(true)`, then the played second is set to `fromSecond`. The controller could instead call `breakMedia` and set the title itself, but the back point, bar and URL are the player's own state, and `playURL` already needs exactly this reset. One entry point keeps the two from drifting apart. `breakMedia` itself keeps the last position, as its contract says; only `showUnopened` zeroes it. I'll have `breakMedia` end the loading tip too, since without a media nothing is loading. That also covers `willRemove`, which goes through `breakMedia`.

For the saved second past the end, I'll check in `durationLoaded`, in the loaded case where the duration value is at least 1. If `plitem_->currentSeconds()` is at or past the asset's duration in seconds, I reset the bar to 0 and seek the item to 0 before the layer gets the player. The check has to use `>=`, because a second exactly at the end also leaves nothing to play.

The controller then calls `showUnopened` with the course name for the before-play question and `breakMedia` otherwise. The header comments on `playURL`, `breakMedia` and the new method need updating. Tests should pin down several things. After `showUnopened`, `progressSec()` and `durationSec()` read 0, the title is the given one, and no loading tip shows. After a bare `breakMedia`, the last position still reads. A `fromSecond` equal to or beyond the duration starts at 0, and one below it is kept.